The dealer-list report code (REPO015 and REPO015A) cannot be built together with its sibling report and screen sources in one combined translation unit. Its file-local helpers, the number formatter, the public-variable reader and the procedure table, share names and signatures with helpers in neighbouring files, and the names collide. Every source in the module should compile cleanly when combined, with no change to the report's output, to which public variables it reads, or to the procedures it registers through kDealerListProcs. The work is only worthwhile if the printed report stays exactly the same.

Right now this file declares several helpers in an anonymous namespace. The first is a `num(double, int, int)` that wraps `xb::strNum`. The second is `publicNumber(name, fallback)`, which reads a caller's public variable if it exists and otherwise returns the fallback. The third is a `kProcs` array holding the REPO015 and REPO015A entries, and that array is then exposed as `kDealerListProcs`. Each of these is fine on its own, because an anonymous namespace keeps it private to its translation unit.

The trouble probably comes from compiling several sources as a single unit. In that case all the anonymous namespaces merge into one. The interest print source also defines `num(double, int, int)` with the same body and signature, and it also has a `kProcs` array. Once they are combined, these become redefinitions rather than overloads, and the build fails. `publicNumber` may not collide today. Still, it is the same kind of generic file-local name, and other report files could easily have one too, so I'm treating it the same way.

The code offers a tempting alternative. The formatter is identical across files, so I could hoist one shared `num` into a common header. I'd rather not. It would tie these report files to a new shared dependency, and the sibling sources are being handled by giving each local helper a file-specific suffix. Examples are `numInterestPrint`, `amountInterestScreen`, `pad5PricelistsItems` and `addBillsInterestScreen`, along with procedure arrays such as `kSheetPrintProcDefs` and `kInterestProcDefs`. Following that convention keeps every file self-contained and makes the change purely mechanical. Wrapping each file in its own named namespace would also work. However, it touches more structure and differs from what the neighbouring files do. So I'll rename `num` to `numPricelistsPrint`, `publicNumber` to `publicNumberPricelistsPrint`, and the table to `kDealerListProcDefs`.

What has to stay fixed is the external surface. `kDealerListProcs` keeps its name and still points at the same two `ProcDef` entries with the same flags, because other code probably refers to it. Each call site has to be updated, and there are many. `fillDealer` uses the formatter for C017, C019, C024, C025, C026 and C039. `sumVars` uses it for the letter-prefixed 019, 024, 025 and 026 totals. `publicNumber` is read for PGSKIP in `REPO015A`, for SPAGE when building the `StartPage`, and for MFCOL to decide the across layout. Missing any one of these would either fail to compile or, if a same-named helper survives elsewhere in the combined unit, quietly bind to the wrong one. Since the formatters look identical, a wrong binding would probably still print the same text, but I want every call pointing at the local name.

No behaviour changes. The widths, decimal counts and fallbacks (1 for PGSKIP, SPAGE and MFCOL) remain as they are. The `int(...)` truncation of the public numbers remains, and so does the fallback when a variable was never made. I still need to look at whether other helpers in this file, such as `monthTotalsOf`, `fillDealer`, `sumVars` and `acrossSerial`, clash with names in other files of the module. I'd find that by building the combined unit and handling whatever errors remain.

A test should pin down two things. First, the module builds both as separate files and as one combined unit. Second, REPO015 output is unchanged. That means a run with MFCOL at 1 and above 1, with and without SPAGE and PGSKIP defined, giving the same C0xx and sum variables as before. The test should also check that REPO015 and REPO015A are still registered by name through `kDealerListProcs`.